`kestro_pkg` has three gaps that can produce wrong results without any sign of failure.

`build` reads images from any path the manifest names: absolute paths, paths climbing out with `..`, or symbolic links pointing elsewhere. A manifest from someone else can pull in files far from its folder. Images should come only from within the manifest's folder unless the user passes `--allow-outside`.

`extract` writes over whatever is already in the target folder. A non-empty folder should be refused unless the user passes `--force`.

When standard output cannot be written, commands still exit 0. That failure should be reported, with exit status 2.

Today `run_build` hands the manifest to `load_images`, which joins each image name to the manifest's folder and reads it. An absolute name or a `..` path goes through unchecked, and so does a symbolic link that points out of the folder. `run_extract` calls `make_folders` and writes into DIR whatever it holds, replacing same-named files. All results but the info text go through `print`, a bare `fwrite` to stdout whose return value nobody looks at. With a full disk or a closed descriptor, the command still reports `exit_done`.

For confinement, checking the text of the name is not enough, because links decide where a file really lies. I'll pass a `Confine` choice into `load_images`. For each name, the check goes like this:
- An absolute name is refused outright, even when it happens to point inside the folder. That keeps the rule simple to state.
- Otherwise I make the path absolute and resolve it with `weakly_canonical`, so existing links are followed.
- I take it `lexically_relative` to the resolved manifest folder. A result that is empty or starts with `..` means the file lies outside. The message names the resolved path and mentions `--allow-outside`.
- If resolving fails, I let the read that follows report the real error instead of inventing one.

A refused image is a problem of its line and is not read. Paths such as `images/../images/in.bin` or `../proj/images/in.bin` resolve back inside, so they are accepted.

For `extract`, I refuse before creating anything if DIR is an existing directory that is not empty. The refusal counts as `exit_file`, and the message points to `--force`. Both new switches are per-command, so `Command` gets one optional `flag` name and `Arguments` one bool. That is cheaper than a general option table for two flags. `parse_arguments` only accepts the flag for the command that declares it, so `--force` on `build` remains a usage error.

For stdout, rather than checking every write, I'll route all output through an `Output` object passed to each `run` function. It keeps the first errno, and `finish` flushes and returns it. `run_kestro_pkg` becomes a thin wrapper around `run_command`. If `finish` reports a failure, it prints the errno text through `errno_text` and turns a status of done or problem into `exit_file`. A refused signature (8) and a usage error (64) keep their own status, because they say something more specific. `write_info_text` has to take the `Output` instead of a `FILE*`, so the report code needs the matching change. Help text also goes through `out`, so a failed `--help` write is caught too.

The help texts need to state all of this:
- the two flags in the usage lines;
- "within the manifest's folder" instead of "relative to";
- the refusal of a non-empty DIR;
- standard output in every exit status 2 description.

Tests should run each image form with and without `--allow-outside`, naming the manifest both by its absolute path and by its bare name from its own folder. The forms are an inside path, `..` back in, a link that stays inside, an absolute path (including one pointing inside), `..` out, a file link out, and a folder link out. Each absolute or outward form must be refused without the flag and read with it; the others are read either way. Other tests should check `extract` into a non-empty DIR with and without `--force`, and a command whose stdout is closed or full exiting 2 with the message.